When a clip is encoded in chunks, each chunk starting at some frame via `--range`, there is no way to check that the chunks give the same frames as one linear pass. A source that seeks inexactly can give different frames after a seek until its next key frame, and today that goes unseen. Users want to ask for a per-frame hash file with `--frame-hashes FILE` before any form that produces frames, so that two runs can be compared and the first differing frame found. Misuse should be refused, and the usage text and calling guide should document it.

The command line already takes options before a form: `--range first last` and `--timecodes file` apply only to the frame forms, and `--arg name=value` applies to every form that runs a script. Each has a table of refused forms in the parse tests, one line in the usage text, and a check that it mixes with the others in any order. The new option should follow that same pattern, so the tests here pin down its contract before I change the parser.

The scope is the six forms that produce frames: `--validate`, `--validate-real`, `--y4m`, `--y4m-skip-drop`, `--mkv` and `--mkv-skip-drop`. These are the forms that `--range` already covers, which makes sense, because hashing frames is only meaningful where frames are fetched. `--check-source`, `--wav`, `--w64`, `--info` and `--version` must refuse it. So must giving it twice, giving it with no form, giving it with no file, placing it after the form, and the `--frame-hashes=h` spelling, which the other options refuse too. Pairing it with `--arg` ahead of `--wav` must still be refused. That case shows that an allowed option does not make an illegal pairing legal.

I am giving it its own option rather than reusing something the forms already take. `--validate` has an optional trailing CSV path, and it would be tempting to hang the hashes off that. But that CSV means something else, and the two must not be confused. A test passes both `--frame-hashes h.csv` and `--validate s.avs f.csv` and expects `frame_hashes_path` and `csv_path` to stay separate. Another test confirms that `frame_hashes_path` stays null when the option is absent. The path is stored as `frame_hashes_path` in `RunOptions`. The loop over all six frame forms also checks that `script_path` still parses correctly once the option is placed ahead of it. A combined run with `--range`, `--frame-hashes`, `--arg` and `--timecodes` in mixed order before `--mkv` confirms that `--range`, `--frame-hashes` and `--timecodes` land.

The usage text gets a new line between the `--timecodes` line and the `--arg` line. It lists the same six forms as the `--range` line. Because the usage gains a line, the README contract that counts usage lines against the forms table rises to 15, and the README's forms table needs the matching entry.

The harder part is showing that the feature does its job. The fake AviSynth source gets a `seek_drift K` setting: after a seek, frames differ up to the next multiple of K. It needs its own tests for linear passes, chunk starts, seeks back and forth, repeated frames, and the end of the clip. The calling guide then gets a section with a Python example that compares a chunk's hash file against a reference and names the first frame that differs. A README test runs that example against a linear `--validate-real` reference and several `--y4m` chunks. Chunks starting on a key frame should match. Chunks starting elsewhere should be named by their first frame. A chunk file edited at one frame should be named by that frame.

The output format and the writing of the hash file belong in the run code. They still need a look there; the parser only records the path.